The main window always opens at a fixed 1024×700 wherever the system puts it. It ignores small screens, does not centre itself, and forgets where the user left it. It should open centred at its design size, never larger than the screen. On later launches it should reopen at the size and place the user chose on that workstation.

Right now the MainWindow constructor ends with a hard resize(1024, 700). Nothing ever sets a minimum size, centres the window, or saves its geometry, so every launch starts the same way. I want to keep that size as a named design size. It becomes the minimum, bounded to the screen's available geometry so that a smaller display still fits the window. Placement has to wait until the first showEvent, because before then screen() may not be the one the window lands on. A guard flag makes sure it runs only once, so hiding and re-showing does not snap the window back.

Geometry is stored per workstation under the ThisComputer registry section as base64 from saveGeometry. Closing writes it only if placement has happened, so a window that was never shown does not save junk. If restoreGeometry fails or nothing is saved, the window centres at its minimum size. If there is no screen, it falls back to the design size. A test should pin down that a first show centres the window at the bounded size, that a saved geometry is restored, and that nothing is written before a show.